Saving a print preview as PDF tells the user too little when it fails. The only message is "Не удалось записать файл <path>", with no cause. The PDF is also written straight into the target, so a failed or interrupted save can leave a partial or empty file where a good one may have been. PDF saving should go through the project's atomic file writing, like other saved files. The error should name the reason in the same wording other file errors use, for example "Не удалось записать файл <path>: нет такого файла или папки." The tests of report PDFs need updating to match.

Today `writeReportPdf` takes a `QString` path, points a `QPdfWriter` directly at it, renders the report, and returns a bool. Success means rendering worked and `QFileInfo` sees a non-empty file. `TForm_Print::SavePdfClick` turns false into the bare "Не удалось записать файл %1". The reason is lost in two places: the bool carries no cause, and QPdfWriter opening the file itself gives us nothing to explain. Because the file is written in place, a failure partway through leaves the target damaged.

I plan to render into a `QBuffer` first, with the `QPdfWriter` scoped so its destructor finishes the document before I read the bytes. Then I hand those bytes to `files::writeFileAtomically` with `WriteRules`. The function will return `std::optional<files::FileProblem>`: empty on success, otherwise the problem, whose `message("записать")` gives the standard Russian wording. A render failure or an empty buffer becomes a `FileFault::Failed` problem with its own text, because there is no file error to report in that case. I considered keeping the bool and building the message in the form. That would copy wording the atomic writer already produces and would still not know the real cause. The path becomes `std::filesystem::path`, which matches the file layer. Callers convert with `toStdU16String` so Cyrillic paths survive. The return gets `[[nodiscard]]`.

The print form gains an optional `source` path. When it is set, it goes into `rules.inputs`. I expect this lets the atomic writer refuse to overwrite the file the report was made from, but I still need to check exactly what `inputs` does there. Both the constructor and `preview` take it with a default, so existing callers keep working. Callers that open a report from a loaded dump should probably pass that dump's path, and I need to look at where `preview` is called.

In this test file, the return now means the reverse: a problem, not success. Wrapping every call in `!writeReportPdf(...)` would be easy to get wrong. So I'll add a small local helper, `writePdf`, that converts the `QString` path and returns true when no problem came back. `writeCard` and the sheet, wide-values, overloads and long-table cases then keep their existing QVERIFY and qFatal checks unchanged. The file needs `<filesystem>`.

The test that saves into a missing folder must now expect the full message with its reason: "Не удалось записать файл %1: нет такого файла или папки." That pins the cause being passed through to the prompt. The content tests, which check margins, page counts and rows per page, should keep passing without changes, and that confirms the buffered route produces the same PDF. Other test files change their wording along the same lines, for example "создать" becoming "записать" in the dump-save message, and those need to stay consistent with the shared writer.